When a relay reports a model code that is not in its brand's table, the model identification currently refuses it outright as a mismatch. This holds even when the relay could run the document's program. Under brands other than "OSTRASP", such a relay should keep the model index as it was. Whether it fits should follow the model compatibility bits, so that a Write can go on to capable relays. "OSTRASP" should still report an unknown code.

Today IdentifyLadModel looks the relay code up in the brand's table. "ULVO", "QJ" and "VXL" fall back to index 0, and there may be more that I should check. For any other brand a miss returns early, with kModelUnknownCode under OstraSp and kModelMismatch otherwise. bInstall stays false and the compatibility bits are never consulted. That early return is the cause: a relay of, say, 0x54 with a document of 0x10 is rejected although ModelCodesCompatible would accept it.

I'll keep the early return only for OstraSp, which knows two codes and nothing else. For the other brands a miss just leaves nModelIndex alone, so the assignment happens only when the index is non-negative. Execution then falls through to the install and bit comparison. I won't invent a fallback index, because the document's own index is the right one to keep. The header comment, the view's IdentifyModel comment and the table tests need updating. Tests should pin these down under BRUSK: the index stays unchanged, bInstall is true, and 0x42 against 0x02 fits while 0x43 against 0x02 does not. A Write test should show that 0x54 proceeds and 0x44 stops with the model message.